If the map graph is resized to zero by zero and then back to a normal size, the map view stays blank: it shows no background or cursor again. Windows can be collapsed or minimised, so a view must recover its picture once it is given a usable size.

TQvMapGraph::SetSize hands the new width and height to the view and then calls Draw. The view probably drops its pixel memory when it gets a size too small to hold a pixel. Later, a real size only changes the dimensions and never allocates the DIB again, so Draw has nothing to paint into. The simplest fix is in SetSize itself. After setting the size, if the view reports through HasPixels that it has no pixels, I call InitDib before drawing. Re-creating the buffer unconditionally on every resize would also work, but it churns memory for the common case. Whether the width and height setters could reallocate on their own still needs a look. I also need to check that InitDib is harmless when the new size is still zero.

For the test, I'm extending the existing background test. It resizes to 0 by 0 and only then to 792 by 453. Then it checks the same corner pixels as before. The first check gets a message explaining that the view did not come back from an empty size.